The player record's rating-system field is called "mode" throughout the code, and the record check tests it against a bare 5. Readers cannot tell what "mode" means or which system 5 stands for. The field and the check should speak of the rating system by name, with behaviour unchanged.

Today isSoundRecord reads record.mode(), passes it to isRatingSystem, and then passes it to isKnownCoefficient. That function accepts 40, 20 or 10 when the mode equals 5 and 10, 15 or 25 otherwise. The value 5 is the 2024 FIDE system, but nothing at the call site says so. The accessor name "mode" hides that it holds a RatingSystem value. I am renaming the record's accessors to system()/setSystem(), and the parameter and local here follow. I am also comparing against static_cast<std::int32_t>(RatingSystem::Fide2024) rather than the literal. The stored field stays a raw int32 and is not converted to the enum, because a damaged file can hold any value and isRatingSystem must still judge it.

The other callers must follow the rename: the session's load and save, and the blank-record builder. Tests should confirm that nothing changes. For system 5, a record is sound with K 40, 20 or 10 and unsound with 25. For other valid systems, 10, 15 and 25 pass. An out-of-range system still fails.